The table's layout tests each keep their own small helpers, such as one that prints a rectangle as position and size and one that measures the contrast of two run-time colours. The status notice is getting its own colours and placement, and its tests will need those same checks. The helpers should sit once in the shared test header, so every layout test uses one definition and they cannot drift apart.

Today one test file defines `where`, which prints a QRectF as "x,y wxh", and `contrastRatio`, which takes two &HBBGGRR colours and gives the WCAG ratio: 1 for equal colours, 21 for black on white. Both sit in that file's anonymous scope. The status notice now draws dark text on its own backdrop and is placed clear of other windows, so tests of it will want to report rectangles and check contrast too. Copying the two functions into a second file would let them drift, so I move them into the shared header next to `pixelRect`.

Because they now live in a header, they have to be `inline`. The header also needs its own includes: `<sstream>` for the stream, `<cmath>` for `std::pow`, `<algorithm>` for `std::max` and `std::min`, and `<cstdint>` for `int32_t`. The bodies stay the same. Channels are read low byte red, then green, then blue, and the 0.03928 threshold is kept. In the old file I delete the two definitions and bring in `grisk_test::where` and `grisk_test::contrastRatio` with using-declarations. That file's remaining includes probably still need a look. A test of the helper itself could check that black on white gives 21 and equal colours give 1.